Named mutexes take their lock files from the run's lock folder, but nothing checks what is actually at those paths. If the lock folder is a symlink, or a symlink, FIFO or directory sits where a lock file should be, the lock may be made or opened somewhere else, may hang, or may fail without a useful message. Only a real, private lock folder (0700) and regular lock files (0600) inside it should be used. Anything else should be refused with a clear reason that is logged and can be reported to the user, and nothing should ever be created through a link.

Today the mutex constructor joins `CRunFolder::LockPath()`, a slash and `EncodeName(name)` into one string and passes it to `AcquireGate`. The gate keeps only that joined path, so whatever opens the lock file later works on a plain path string. That open probably follows links at every step. Nothing then confirms that the opened file is a regular file, or that the folder is a real folder with tight permissions. A link planted in place of the folder or of a lock file sends the create somewhere else. A FIFO in the file's place can block the open.

I will pass the folder and the encoded name separately, and open in two steps. First the folder is checked and opened as a directory descriptor. I expect `CRunFolder::OpenLockFolder` to do this, though I still need to confirm it refuses a link with the wording "the lock folder [...] is a link; only a real folder is used" and creates the folder 0700. Then I walk each slash-separated part of the encoded name with `mkdirat` and `openat` under `O_DIRECTORY | O_NOFOLLOW`, because `EncodeName` can yield subfolders, as the existing test with a "/tail" name shows. The last open uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK` with mode 0600, so a FIFO cannot hold it. An `fstat` afterwards rejects anything that is not `S_ISREG`.

I could `lstat` each path and then open it, which is what the existing path string suggests. That leaves a window between the check and the open. Comparing against a resolved real path has the same weakness. Opening relative to a held directory descriptor closes that window, and the error from each step comes straight from the call that failed.

The edge cases follow from that design. A symlink as the lock file fails with `ELOOP`. A directory fails with `EISDIR`, because of `O_RDWR`. A FIFO opens without blocking but fails the regular-file check, and its descriptor must be closed. On any failure I must keep `errno` before `close` can change it. The reason text needs to be usable in two places. The retry log line reads "Cannot open lock file [path] for [name]: [reason]. Retrying". A check that callers can run without locking returns the same reason. That check probably feeds drjob's "15 the lock folder cannot be used" exit code. `SGate` now holds folder, name and path, and the header needs the new declarations.

The test should work in a temporary folder, with the saved lock path restored at the end. It first takes a plain lock and checks the folder is 0700 and the file a regular 0600 file, using `lstat`. Then it sets up four bad cases: the lock folder as a link, a planted symlink to a victim path, a FIFO, and a directory. For each one it checks that `lock(0)` fails, that the log holds the exact retry line, and that the check's reason matches word for word. Finally, `rmdir` on the link target must succeed. That proves nothing was created through either link.